At the end of an assignment run, all the held-back writes happen in one go. These are the pupils whose project changed, then every project's counters, then the two batches being flushed. The progress box hears nothing during that whole stretch. On a network share those writes take many round trips, and with a large class or many projects the windows stop repainting and the program looks hung. The progress box should be told regularly through these final writes, keeping its current step and a sensible text, so the interface keeps painting until the run ends.

Today PSHZUORDNEN calls ui.progressUpdate once per walk step and once when it writes the counts. The closing phase makes no such calls. It runs beginBatch on pupils and projects, FIELDPUTs each changed pupil, calls writeCounters over all project rows, and then runs endBatch on each table. Each progressUpdate probably also lets the windows repaint, so the silence in the closing phase grows with the number of pupils and projects. The fix is to call the progress box before each of those writes without advancing `step`. The bar stays where it is, and the text stays what the run last showed: "Wünsche eintragen" when `walk` is empty, otherwise "Schüler ohne Projekte".

writeCounters is a shared helper that loops over rows and knows nothing about the UI. I would rather not pass the UI object into it. Instead I give it an optional `beforeEach` callback, defaulted to empty, that it calls at the top of each project iteration. Other callers stay unchanged, and this caller passes a small lambda that reports the unchanged step with that text. I call the same lambda before each beginBatch and before each endBatch in the flush loop. The pupil loop is left without a call of its own. The order and failure behaviour of the writes stay as they are: a failed write still stops the rest.

The tests need to change too. ProgressBoxTextsAndSteps expects a fixed update count that grows by one per batch begun, per pupil, per project and per batch ended. The empty-table case should then assert that the step stays 0, not that exactly one update occurs. A new test should count writes between progress calls for few rows, many pupils and many projects. It should bound each gap by a small constant and confirm that the assignments still land.